Opening a file on Windows gives back only an empty handle when it fails, so callers cannot tell a missing file from one that is locked, refused, or that failed because handles ran out. The file's status also comes back through a separate out-parameter. The Windows side should report, in a single result, the opened file, its status, and the system's reason when the open fails. It must agree with the reworked platform interface that the POSIX side and the shared listing code now use, so that callers can act on why a file could not be read.

Right now `openRegularFile` takes a `FileStatus&` and returns a `File`. It returns an empty `File` in three cases: an empty target, a `CreateFileW` failure, and a handle that is not `FILE_TYPE_DISK` or whose `statusOf` fails. The reason for a failed `CreateFileW` is thrown away. The shared interface is changing so that `DirectoryListing::openFile` and `FileSystem::open` return one value carrying the file, its status and an error code. The POSIX listing already fills that error from `errno` or from a negative batch result. So both overrides here, the listing's `openFile` and the file system's `open`, have to switch to the new signature, and the helper should build that result directly.

I build an `OpenedFile` and record `GetLastError()` only when `CreateFileW` fails, since that is the only point where Windows has a reason to give. For a handle that opens but is not a disk file, or whose status cannot be read, I leave the error as it is, presumably zero. The `File` wrapper then goes out of scope and closes the handle. This keeps "could not open" apart from "opened but not a regular file". I could invent an error code for the second case, but that would mislead callers who test the code. An empty target also returns with no error set. A directory fails in `CreateFileW` itself, as the existing comment says, so it will carry a system error rather than a blank one. Callers that test for that need a look.

A test should pin three things. A missing path yields no file and a nonzero error. A readable regular file yields a file, a filled status, and no error. A name that opens to something other than a disk file yields no file and no error. The callers of `open` and `openFile` elsewhere need updating, and advice now seems to be applied separately rather than at open time.